The raster filter spends more time on system calls than on its own work for small jobs such as labels and thermal pages. On uncompressed pages, libcups reads the input one raster line per read(2). Status output on unbuffered stderr goes out one write per line, and the page header dump and the page-start lines are no exception. Each progress report also opens a fresh memory stream. For the OEM family, every line is read into a scratch buffer and then copied into a whole-page image, so a large page is written to memory twice. The filter's output and behaviour must stay exactly the same, only cheaper.

Today FilterMain opens the input with cupsRasterOpen(fd, ...), so libcups uses its own reader. For uncompressed pages that reader asks for one line per call, which means one read(2) per raster line. ReadPageLines reads each line into Buffer. For kFamilyOem, OutputLine then hands Buffer to OEMWriteOriginalPageData, which copies it into the page image the OEM engine keeps for the whole page. On the status side, DumpPageHeader makes about twenty separate fprintf calls to unbuffered stderr, and the PAGE and "Starting page" lines are two more. ReportProgress already batches its INFO and ATTR lines, but it pays for an open_memstream, fclose and free on every call, and it runs every 16 lines.

For input I'll give libcups my own reader through cupsRasterOpenIO. It reads 64 KiB blocks with read(2), retries on EINTR and EAGAIN as the libcups reader does, and returns 0 at end of stream and -1 on error. Each call hands out at most the requested bytes from the block. I considered asking libcups to buffer more, but the read granularity is libcups's choice and the IO callback is the supported hook. When the block is empty and the request is a block or larger, I read straight into the caller's buffer to avoid a pointless memcpy. Because tests run several jobs in one process, the block's start and end must be reset every time the stream is opened. Otherwise leftover bytes from an earlier job would leak into the next one. Headers and lines that straddle block boundaries have to come out the same; min() plus refilling only when the block is empty handles that.

For stderr I want a single memory stream that lives for the whole process, opened once through a function-local static. Each use rewinds it with fseek, formats into it, flushes, and fwrites size bytes to stderr. After a rewind, open_memstream sets size to the current position on flush, so stale longer text from earlier is not emitted. If the stream can't be opened, or the seek or flush fails, the lines go straight to stderr so nothing is lost. A templated helper that takes a printer lambda lets DumpPageHeader, ReportProgress and the page-start lines share this. DumpPageHeader's body becomes a print function parameterised on FILE*.

For OEM I'll ask the engine for the next line's slot with OEMNextLineSlot and read the line straight into it. Before the first line no page image exists, and beyond the header's height there is no slot, so both fall back to Buffer. OutputLine needs to know where the line actually landed. A file-level LineInPageImage pointer, set just for the OutputLine call, carries that. OEMWriteOriginalPageData then receives the slot itself, so the collector has to recognise that a line already sits in place and skip the copy. That collector code still needs a look and a change.

A floor benchmark tool should get the same block reader behind an environment switch, so comparisons stay fair. The SSE2 work and the unlocked fwrite in the label code are separate speedups of output and compression, done alongside this.

Tests should pin down a multi-block job (more than three times 64 KiB, three pages, no blank lines) read from a pipe and from a named file. Each page's Dymo lines must appear whole and in order, there must be three "Finished page" messages, and both outputs must be identical. For the collector, a test should check that there is no slot before the first line, that slots follow the last line, that there is none past the height, and that lines written in place form the correct image.